When an X11 frame is opened or resized, the window gets painted twice: once for the area the frame already marked dirty, and again when the server's expose events for the map or resize arrive. One paint per open or grow is wanted, covering the whole window, so work and flicker are not doubled.

Today onTimer redraws as soon as the dirty region is non-empty. After makeSurfaces sizes the back buffer for a newly mapped or resized window, the frame has already invalidated everything, but the server's expose events have not arrived yet. They come in after the redraw and cause a second redraw of the same area. My fix is to remember, in makeSurfaces, that exposures are due. The next timer tick with dirty content then does one round trip, xcb_get_input_focus, so that every expose sent before it is in hand. It clears the flag and calls onEvent to fold those exposes into the dirty region, and only then redraws if anything is still dirty.

A round trip is simpler than guessing how many exposes to wait for, and it happens only when a map or resize is pending. Because onEvent can run callbacks that might close the frame, I hold a SharedPointer to this for the whole of onTimer. The header needs the new flag, initialised to false. The test should pin down that opening gives a redraw count of 1, that growing gives 2, and that the last drawn rects are exactly the full enlarged window.